The mechanical-action editor and its dialog are driven by loosely typed values: the editing mode is a string ("ok", "aj", "mod"), the torsor notation is a bare 0/1/2 number, and the problem type is compared against the text "Plan". A misspelled mode silently falls through to modification behaviour, and nothing stops an out-of-range notation. The codes should become distinct named kinds the compiler can check, across the editor, the dialog and the main window, while captions, labels, plane zeros and closing behaviour stay exactly as they are today.

Today `Editeur_AM` stores its mode as `const std::string Action_AM` and branches on `Action_AM == "ok"` or `"aj"` in `Legende`, `Charge`, `Deplace`, `Question_Fermeture`, `Ferme_Sans_Terminer` and `De_Valide_A_La_Fermeture`. Anything that is neither of those two strings is treated as modification. So a caller passing "Ok" or "ajout" gets no error, only wrong behaviour: no `Termine_Actif` gating, and the added action is not withdrawn when the window closes. The notation `options.tsrtype` is a `long` tested against 1 and 2 to build `Label2` and in `Legende_Point` and `Legende_Point_Neutre`. The same magic numbers reappear in `frmAM` and in `frmSolidor::Applique_Notation`.

I am replacing these with enumerations: `Mode_Editeur` with `Premiere_Saisie`, `Ajout` and modification, and `Notation_Torseur` with `Point_A_Gauche`, `Point_Avec_R` and `Vecteurs`. The mapping must be exact. Old 0 means "R", so `Point_A_Gauche`. Old 1 means ", R", so `Point_Avec_R`. Old 2 means an empty label and the R/M delimiters, so `Vecteurs`. The `Options` default moves from 0 to `Point_A_Gauche`. The constructor now takes `Mode_Editeur` by value, so the `std::move` goes away. `frmAM`'s constructor changes the same way.

I could keep the strings and just add named constants. That still lets an arbitrary string through and gives the compiler nothing to check. An enum makes a misspelled mode a build error, and switches over it can be checked for completeness.

The study's problem type and plane are also becoming typed. `Plan()` will compare `etude.Type_Pb` with `Type_Probleme::Plan`. `etude.Type_Plan` is no longer a plain integer, but the local helper `Zeros_Du_Plan(int)` and the catalogue helpers `Image_Description`, `Choix_Image`, `Composantes_Entree` and `Description_Entree` still index by plane number. Rewriting all of them to take the typed plane would spread the change much further. Those helpers probably use the number as a table index, so I will convert at the call sites with `Numero_Plan(etude.Type_Plan)` in `PbPlan`, `Vide_Torseur`, `Gest_Image` and `Applique_Entree`. `frmAM::Cree_Catalogue` keeps its clamp to 0..2, now around `Numero_Plan`. `Numero_Plan` has to return the same 0..2 values the old field held, or the zeroed components and pictures would shift. That needs a check where the function is defined.

Other code has to follow. Every place that builds the editor or `frmAM` with a string literal needs the enum value. `frmSolidor`'s notation code moves to the enum. `frmSolidor::Option4_Click` sets `Type_Pb` and `Type_Plan`, so it must assign the typed values. `Msg_Dialog` is changing to return a response kind, so the comparisons in `SepDecOK` and `Decharge` must map correctly: the old 1 becomes Non, 2 becomes Annuler, and 0 becomes Oui. Settings read from storage still hold numbers, so the conversion into `Notation_Torseur` needs a look for out-of-range values.

Tests should pin the visible behaviour per value:
- `Legende` gives the "Créer" caption for first entry and adding, and "Modifier" otherwise.
- `Label2` after `Charge` is "R", ", R" or empty for the three notations.
- `De_Valide_A_La_Fermeture` is true only for the first two modes.
- `Ferme_Sans_Terminer` in adding mode decrements `Nbre_AM`, and in first entry resets `Compteur_Modif` from 1 to 0.
- `Charge` starts on `Nbre_AM` when adding, and in modification on `std::min(Numero_AM, n)` when `Numero_AM >= 2`, else 1.
- For each plane, `Vide_Torseur` and `PbPlan` zero the same components as before.